On the import wizard's second page, the header that says what the wizard is doing ("Analyzing ...") ignores the skin and stays in a fixed black font, so it vanishes on a dark skin. It should take the skin's header font, as the first page's header already does.

In TfrmJukeBox::ApplySkinIni the skin reader maps "page1.header.font" onto lblSearchingForFiles alone. The second page's labels and counts each have their own keys, "page2.labels.font" and "page2.count.font". But lblAction, which heads the second page, is in no list, so it keeps its designed font. On a dark wallpaper that black text cannot be read. I could add a new "page2.header.font" key. However, no shipped skin would set it, so the label would stay black until every skin is edited. The label plays the same role as the first page's header, so the simplest fix is to add lblAction to the existing "page1.header.font" list. I'll leave a comment saying why a page1 key drives a page2 label.

A test should load a skin that sets only page1.header.font, with a light colour, size 14 and bold. It should then check that both lblSearchingForFiles and lblAction report that colour, that size and the bold style after ApplyImportSkin.